The record editors can only declare plain controls: text, combo, date, memo, number, check box and read-only lines. Anything with a chooser button, such as the employee number, an approver, a department or a file path, has to be built and wired by hand in each dialog. The same goes for identifiers kept beside a name, values looked up from a typed key, and values computed from other fields. The employee header in the record editor is one such hand-built block. Editors should be able to declare all of these the same way as ordinary fields, so dialogs stop repeating the wiring.

Today an EditorField declaration covers eight kinds, from Edit to ReadOnly, and FieldControls turns the declarations into controls, finds them by object name, fills, reads and clears them. Nothing in a declaration can say that a control has a button which opens a chooser, or that picking a row should spread its values over several other fields. RecordEditor::buildEmployeeBlock therefore builds the employee header by hand. It creates four read-only line edits, hangs an "actChooseEmployee" action on btnEdtYggh and connects it to chooseEmployee, and lays them out itself. That block is probably only the most visible case of a pattern the dialogs repeat: approver fields, department fields that also need the hidden BmID, and file-path fields.

I want the declaration to say what the pick is, not how the button is made. I add a Picker kind and a Hidden kind. A picker's pick is a function from a parent widget to an optional QVariantMap row, and a list of Fill entries (from column, to object name, onlyIfEmpty) says where the row's values go. An empty "to" means the field itself. This keeps every chooser behind one shape. The employee lists, TfrmBmList::choose and the file dialog each become a small lambda that returns a map, and the factories employee, approver, department and file only choose the key column and a couple of fills. I could have added a new kind per chooser, but the employee picker needs different fills in the header than in an approver field, so the column-to-field mapping belongs in the declaration rather than in a kind. Hidden fields carry an emptyValue because BmID should go back to 0 and not an empty string when the editor is cleared.

Lookups and derived values are the same idea driven by typing rather than a button. lookup(table, keyColumn) reads the row whose key equals the typed text and applies the same fills, and derivedFromFields recomputes a value when one of its inputs changes. The danger here is feedback. Filling from a pick, loading a record or clearing the form must not fire lookups or recompute derived values. So FieldControls keeps an m_quiet flag, and quiet() wraps any programmatic change so that only the user's own edits set these off. A lookup that finds no row changes nothing. A lookup that fails at the database is reported through a callback, which RecordEditor turns into MessageBox::error. onlyIfEmpty protects a value the user already typed.

The save-and-new flow has to keep the employee header for the next row, so I add keep() and keptForNext. The header becomes an ordinary list returned by employeeHeaderFields. It is the employee picker with fills into edtYgxm, edtBmmc, edtYgzw, hidYgxb and hidBmID, each one kept. RecordEditor puts these in front of the configured fields, skips Hidden ones in the layout, and calls wire once. The picker's row map is built from EmployeeHandOver, and TManBaseInfo becomes an alias of it so there is one nine-field employee record. The employee row puts Zw under both Zw and Ygzw, because rows store the post as Ygzw.

Tests should pin down several things. Picking an employee fills the number and all header fields, including the hidden BmID and Ygxb. Clearing restores each hidden field's emptyValue. Save-and-new keeps the header. A lookup runs on user typing but not on a load or a fill, and a missing row leaves the other fields untouched. A derived field updates when an input is edited. onlyIfEmpty does not overwrite text that is already there. Cancelling a pick changes nothing.